The man page's command section lists only the commands that the window also offers. The command-line tools, such as z5def verify and z5def build, are missing, so their options and arguments can only be found through --help. Unpack can now take member names after the archive, but the page does not mention that either. The page should document both. Because it is generated, it should come from the same tables the command line uses, so it stays correct when an option or argument changes.

Today commandSection walks commandTable and writes three lines per row. The first holds the bold words, the underlined FILE argument (bracketed when optional) and an optional [*-o* _OUTPUT_]. The second is a tab-indented sentence with the summary and the menu path, and the third is blank. The command rows now have namesArgument and namesHelp, for unpack's MEMBER list. The CLI's verify/check/build handling now comes from tools::toolTable, where each tool has a word, options, arguments and a manual text. Neither reaches the man page yet.

For the names, I add " [_MEMBER_...]" after the file and before -o. The sentence gets "With MEMBER: …." between the summary and the menu path, and both parts are escaped. For the tools, I build the synopsis from the table instead of writing it by hand, because a hand-written one would drift. Each option is shown by its first name, the part of names before the first comma, or the whole string when there is no comma. It is bolded and bracketed, and its value is underlined when it has one. Arguments come next: a required one is bare, an optional one is bracketed, and one that takes many gets "...". An option whose names start with "-o," is skipped in the first pass and added after the arguments. That matches how the command rows put [*-o* _X_] last. The tool's manual text goes into the indented line unescaped, so I should check that the manual strings are already valid scdoc. Each tool also gets the same three-line layout, so the line arithmetic stays simple.

The test should check that the line count is 3 × (commands + tools). It should also pin the exact synopsis of verify, "[*-j* _N_] [*--deep*] [*--quiet*] _PATH_...", and of build, with -o after DIR. For unpack it should pin the synopsis with [_MEMBER_...] and the full sentence including the MEMBER help.